The application has no way to produce printed or PDF patch sheets from patches, and no way to run a self-test on a connected module. Both features are wanted. They should be reachable from the main window like the other parts of the application, so users can document their sounds and check their hardware.

The main form builds each feature as its own part, such as the library page, the collection file or the banks page. It keeps each one in a std::unique_ptr member, forward-declares its class in the header, and exposes an accessor returning a reference. I add the patch sheets and the module self-test the same way. Each gets a forward declaration of TPatchSheets and TModuleSelfTest, a PatchSheets() or ModuleSelfTest() accessor, and a member declared after banksPage_. Putting the members after banksPage_ means they are destroyed before it. The parts are constructed in the constructor from the shared pieces they need, like the menu, transfer, dialogs and the file folder, and they are wired up in CompleteCreate through ConnectHandlers. I leave full definitions out of the header so it stays light.

Patch sheets need to save to a chosen format and to print. So the dialog interface probably needs a save choice that returns the file together with the chosen filter, plus a print prompt. The banks page and its test then have to switch to the new return shape. Tests should check that each part is created and connected, and that cancelling the save or print choice writes nothing.